Case folding of port names, registry value names, device paths and serial line-control words currently goes through std::tolower/std::toupper, so results can change with the process locale. That risks misread "com" prefixes, failed registry lookups or rejected settings. We want this folding to touch ASCII letters only and always behave the same, with one shared definition instead of private copies in each file.

Right now this file defines its own Lower and Upper helpers that run std::tolower/std::toupper over each byte. TMyComPort::Open uses Lower to check that ComPort starts with "com", and ListPorts uses Upper on registry port names before truncating them to kMaxPortName. Those calls depend on the C locale, so a non-"C" locale could map bytes differently. Near-identical copies also sit in the port discovery, registry view, combo box, Linux registry and serial device sources, so a fix in one place would leave the others inconsistent.

I'll use a single header with AsciiLower and AsciiUpper that change only 'A'–'Z' and 'a'–'z' and leave every other byte as it is. All those files include it and drop their local copies. Passing "C" to std::tolower explicitly would still keep the duplication. Once nothing here uses <algorithm> or <cctype> for this, those includes may be unused; that needs a check. A test should show that letters fold both ways, that bytes of 0x80 and above and punctuation come through unchanged, that a "COM3"/"com3" prefix check behaves the same, and that the kMaxPortName truncation still holds.